Sorting the candidate name grid by 总体评分, 推荐度 or 编号 orders the numbers as text, so 100 comes before 85 and 9. The search also stores the owner's missing elements as loose strings, and a stopped preparation can leave its state half filled. Rework search preparation so that it yields either a complete, ready search or a stop reason, and treat elements as real values. Give each grid row typed fields so number columns sort by value. Add a plain-language 五行配合 description for the grid tool tip and the report.

Today a caller builds an empty SearchState and passes it to PrepareSearch along with the input and a stroke query. PrepareSearch fills in the affix strokes (AffixBh, SuffixBh), the traditional forms (PrefixFt, SuffixFt), MissingWuhang as a string of element characters, and a WuhangFilter made from that string by BuildWuhangFilter. It returns an optional SearchStop. RunSearch then needs both the input and the state, and BuildNamePage reads the state as well. Nothing ties the two together: a test can fill WuhangFilter without MissingWuhang, and after a stop the state is partly filled. Elements are strings everywhere, so CutMissing keeps whatever order the text came in. The tests show "土木" cut to length 3 coming out as "土木".

GridRow is a row of strings indexed by column. 编号, 笔画, 总体评分 and 推荐度 are all text, and any column sort compares them as text. That is why a page of scores 100, 9, 85 sorts as 100, 85, 9. The tests also have to call std::stoi on g[0], g[6] and g[8] to check anything.

My plan is to have PrepareSearch return a variant. One side is a PreparedSearch holding the Plan (the input it was made from), the Owner's elements (Missing, Favourable, Unfavourable), the Required element set the body must hold, and the Affixes. The other side is a SearchStop. RunSearch then takes only the PreparedSearch, and BuildNamePage takes it too. This way a stop can never come with a half-built search. I could keep the optional and the out-parameter and just clear the state on a stop, but then RunSearch would still accept a mismatched input and state. The variant makes that impossible to write. The owner's elements come from ComputeOwnerElements on the birth input. Required is CutMissing of Missing at the body length, and CutMissing now works on an ElementSet, so the cut follows the set's fixed element order. Earth and Wood cut to length 1 give "木", and cut to length 3 give "木土". A blank surname should stop with Kind::OwnerInput and the message "姓不能为空!".

GridRow gets typed fields: Number, FullName, Body, TotalStrokes, BodyStrokes, SuffixStrokes, Score, Recommendation and so on. A GridCells helper turns a row back into text for display and for the CLI's tab-separated output. SortGridRows takes a column index and a direction. It compares number columns by value and text columns by bytes, and it must be stable so equal scores keep their order. MarkWarnedRows in the name-checks code now writes its mark into FullName. I also want a DescribeElementFit that says in words which missing elements the body fills or leaves out, which favoured elements it holds, and which elements that overcome a favoured one it brings. When there is nothing to say, it returns a neutral sentence.

Other callers must follow: the CLI suggest command, the benchmark, and the name-checks tests. The CLI's "缺:" line should come from CutMissing of the owner's missing set, printed with calendar::Names. In this test file I will add a small Unprepared helper that builds a PreparedSearch straight from an input and a string of missing element names, so the older search tests can run without an owner.

The tests should pin down several things. They should check the cut in set order, including length 1. PrepareSearch should set the affix strokes, the owner's elements and Required, and Required should never hold more than 2 elements for a two-character body. The stop case should give the FixedPositions kind with its message, and the blank surname should give the OwnerInput kind. The fit sentences need cases for fully filled, partly filled, an element that overcomes a favoured one, a missing element that overcomes a favoured one (which counts as a gain, so it is not listed as harmful), an unknown character, and an owner with no elements. The sort test needs scores 100, 9, 85, 85. Ascending must give value order, descending must keep the two 85s in place, and 单位主体 must follow UTF-8 byte order. GridCells should render the numbers back as "1" and "100".